The script-only page engine can only open a page from a file path. The page engine interface now also wants pages loaded from in-memory bytes with a MIME type, and user scripts that run before every page's own code. Without these, the script engine can't stand in for the WebKit one. JavaScript data should run as the page. Other types should still give a live, empty page. User scripts should run first on each load.

Right now `load` reads the file, throws away any old context, builds a fresh `Context`, installs each native in `m_natives` and reports any install failure. Then it runs the file's bytes under the filename and reports `pageLoaded`, passing a script error if the run throws. That body is the only path that builds a page. If I copied it into the new data entry point and then added a user-script step to both, the two copies would drift apart. So I'm moving it into a private `runPage` that takes an optional source and a name. `load` hands it the file text and the filename. `loadData` first refuses when `m_closed` is set, reporting the no-page error. It then passes the bytes as source only when the MIME type is exactly "text/javascript" or "application/javascript", under the name "data". Any other type gets nullopt, so the page exists (`hasPage` is true) but nothing of its own runs. The encoding and base URL have no meaning without a document, so I'm ignoring them.

`setUserContent` keeps just the scripts, since style sheets have nothing to apply to here. Each stored script runs after the natives and before the page source. A user script that throws is reported but doesn't fail the load; only a throw from the page source does. Tests should cover: a JavaScript data page runs and its globals are visible; a non-script type loads with no error; user scripts run before the page; a throwing user script still loads; and `loadData` after close reports the closed error.